The ID3v2 setter test checks only the bytes each setter writes. It never reads the file back, so a setter whose frame the reader parses differently would still pass. Several setters have no write coverage at all: buy URL, audio URL, copyright and original artist. Their reading is tested only in a separate grab-bag read test built from handcrafted frames. For each text setter, I want one test that checks the exact frame written and that the matching getter returns the same value from the rewritten file. That way writing and reading are held to each other.

Today `SetterFrames` is a table of a name, a lambda that calls one or more setters, and the expected frame bytes. Each case rewrites a fresh file made of MPEG frames and compares `framesOf` the result with a single-frame list. Nothing reads the tag back. Reading is covered elsewhere. `OtherFields` builds a tag by hand from WOAR, WCOM, WOAF, WXXX, PCNT, TCOP, TCOM, TOPE and TENC frames and compares all the getters at once.

The gap is that the two directions never meet. If a setter wrote a frame the reader then parsed differently, both tests would still pass. Each side would be correct only against its own hand-written bytes. Writes of `setBuyURL`, `setAudioURL`, `setCopyright` and `setOriginalArtist` aren't exercised at all.

The text setters share one shape: each takes `const QString&`, and each getter returns `QString` and is const. So I can describe every case as a setter member pointer, a getter member pointer, a value and the expected frame. The lambdas already there suggest keeping them and adding a getter lambda. Member pointers are better here: they pair the setter and getter explicitly, and the value is written once and used on both sides. After the rewrite, a fresh `cMP3ID3v2` loads the same path with `setMP3File`, and the getter must return the input value.

The genre case calls `setGenre(17)` with an int and then `setOtherGenreName`, so it doesn't fit this shape. I'll drop it from this table. I still need to check that TCON writing is covered somewhere else, and add it if not. With no case names left, `SCOPED_TRACE` can use the hex of the expected frame, which identifies each case uniquely.

A few cases need care. The empty title must both write a one-byte body and read back as an empty string. The CJK comment and the mixed é/CJK title must survive the UTF-16 path. The play counter "258" is written as a four-byte big-endian count and has to come back as "258", not as raw bytes. The WXXX frame has an empty description before the URL, and `LinkTo` must skip past it. The lyrics frame uses language "XXX" with an empty descriptor. For the new URL frames, WCOM and WOAF are written without an encoding byte. Copyright "(c)" and original artist "Orig" go out as Latin-1 text.

Once the round trip exists, `OtherFields` is mostly redundant. Two of its quirks are not covered by writing: a zero byte before a URL, as older writes produced in WOAF, and a WXXX description that precedes the link. Those belong as cases in `FieldsInEveryEncoding`, tied to `AudioURL` and `LinkTo`. `OtherFields` also checked Composer (TCOM) and EncodedBy (TENC). Before removing it, I need to confirm those two getters are read-tested elsewhere. The comment on the 2.2 read test mentions where other coverage lives, so it should be reworded to match. The test should pin down two things for every setter: the exact frame bytes (id, size, flags, encoding, optional language, fields), and that the getter returns the exact input after a rewrite.